When a script produces a great many failures or notices, the run log writes every one of them. The log can then roll over and lose the run's start and first failures. I want a capped number written per script, plus a note of how many were left out.

Right now TSqlRunLogger passes each StatementFailed and Notice straight to log_.Failure and log_.Notice. A script that fails on thousands of statements therefore floods the log. When it rolls over, the useful beginning is gone. The end box and the report keep the counts, so the log does not need every entry. I'll keep counters of the current script's failures and notices in the logger, counting all of them whether logged or not. Entries go to the log only while each count is within a fixed per-script limit, 100 for each. I'm choosing a per-script cap over a per-run cap so that a later script still gets its own first failures logged.

The counters reset in ScriptStarted and again in ScriptEnded. At script end, if anything was dropped, a summary line states the logged and omitted failures and the omitted notices, and then log_.Script runs. That needs a Summarised entry on the log. Tests should check that exactly 100 are logged, that 101 produces a summary saying one was left out, and that the counts reset between scripts.